The daemon can be confined by its service manager so that only the process directories of /proc are visible (ProcSubset=pid). When that happens, reading the UDP socket table under /proc/net fails. Any check that relies on that table then stops working. We want the table read in a way that still works under that confinement. Tests, and probably other code, also need to know how many sockets are bound to the log server port on loopback or the wildcard address. That count should include every socket, not only the few the reader keeps details for.

ReadPortSockets opens /proc/net/udp. It skips the header, then parses each line for the local address, port, uid and inode. It keeps only sockets on kLogServerPort whose address is loopback or the wildcard. It stores up to kMaxPortSockets inodes and uids, counting them in nCount, and sets bForeign if any holder is neither root nor the caller. /proc/net is a link into the namespace of the process reading it. Under ProcSubset=pid that link is hidden, but /proc/self stays visible because it is a process directory. So opening /proc/self/net/udp reads the same table of the caller's network namespace and survives the restriction. The comment should say why the path is what it is, so that no one "simplifies" it back.

I also want a plain count of the sockets on the port. nCount stops at kMaxPortSockets, so it cannot answer "how many". I'll add an nSeen field. ReadPortSockets resets it together with nCount and bForeign, and increments it for every matching line before the cap check, so sockets beyond the array are counted too. A new CountPortSockets wraps this. It reads with geteuid() as the trusted uid, returns -1 when the table cannot be read, and otherwise returns nSeen. The header declares it and explains that the count is normally one, and higher only when address reuse lets sockets share the port.

Callers are probably the daemon tests that now hand the daemon a pre-bound socket through LISTEN_FDS. Those tests can check that exactly one socket sits on the port and that no second one was bound. A test should pin down three things. The count is 1 while only the daemon holds the port. The count is above kMaxPortSockets when that many reuse sockets are bound. The result is -1 only when the table is unreadable.